The row-map keys for a file item, such as the input and output filenames, the FTP server fields and the setup-button flag, are spelled out as string literals in many places: the list delegate, the multi-setup widget, the FTP settings and the tests. One typo quietly breaks a lookup. We want one shared definition of each key that every place uses, so the names cannot drift apart.

In the list delegate, `paint` reads "filename", "outputFilename", "primaryServer" and "secondaryServer" from the row's `Qt::UserRole` map, each as its own `QStringLiteral`. `setupButtonEnabled` reads "ftpSetupButtonEnabled" the same way. The multi-setup widget writes that same flag through a private `kButtonEnabledKey` constant. So the writer and the reader only stay in step because two spellings happen to match. The FTP settings key table and the tests repeat the server key names yet again. I am moving these keys into one header of `const char*` constants in a `fileitem` namespace. In the delegate I wrap each one in `QLatin1String` when looking it up. The keys are plain ASCII, and the widget already uses the same `QLatin1String` form when it inserts the flag, so reader and writer look alike. I could have kept a private constant in each file, but that is the same duplication the widget's constant already shows.

The rendered strings must not change. The destination text is still the primary server plus ", " and the secondary server when one is set. The button still counts as enabled unless the flag is exactly "no". The delegate file probably needs to include the new header. For tests, I want to check that the settings key list and the rows built from the shared constants keep the same keys and values as before, and that turning off the setup buttons still hides them in the delegate.